Several sources, including the step-program check code, are not laid out the way the project's formatter would lay them out. Some long expressions break at places the formatter would not choose, and one include list is out of alphabetical order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The code should be brought in line with the formatter's output, with no change in behaviour or in any message text.

The check code has three spots where hand-wrapped expressions differ from the formatter's result. In RefusedOperation, the `digits` initialiser is split inside the `std::all_of` call with a deep lambda indent, and the range-for over `CommandItems()[...].operations` is broken inside the `static_cast`. The stroke message in CheckPositions and the multi-problem return in SendAnywayQuestion break their string concatenations earlier than the column limit needs. None of this is wrong, but it differs from what the formatter produces, so running the formatter over the file rewrites these lines every time.

I'll accept the formatter's output and not re-wrap by hand, since any manual layout will drift again. That puts the `digits` initialiser on its own line after the `=`, breaks the range-for after the colon so the whole `CommandItems()` index fits on one line, and fills the concatenations up to the limit. The message strings themselves, such as "Operation ... is none of ...'s" and "Send anyway?", stay the same character for character. Only the whitespace changes.

The same pass touches other places. An include list needs "steps/step_commands.h" placed before "steps/tcommand.h", a button initialiser in Tmmain::buildCommands needs re-wrapping, and the expected vector in the quick-send test needs re-flowing. Behaviour does not change, so no new test is needed. The existing tests, including QuickSendWritesTheSameProgram, should still pass without edits to their values, and a second formatter run should leave the files unchanged.